Decrypting a crypted file whose extension is not spelled exactly ".cry" fails today. One example is "cap.CRY", which the crypted list shows as "cap" while ShowCry is off. The command rebuilds the disk name by appending ".cry" and then looks for a file that doesn't exist. Double-clicking a row can also hit the wrong file when several spellings of one name are listed. The overwrite questions also compare names without regard to case, so encrypting "Notes" next to an unrelated "notes.cry" asks a needless question. Commands should act on the file a row really stands for, and should ask about overwriting only when the exact same file name exists.

Right now DecryptOneFile gets the disk name from the listed name. With ShowCry on it uses the name as it is, and otherwise it runs EncryptedNameOf(name), which probably just appends ".cry". A file in the directory spelled "cap.CRY" shows in the list as "cap", so the command then checks FileExists on "cap.cry". On a case-sensitive file system that file isn't there. The listed name alone loses the real extension spelling. If "cap.Cry" and "cap.CRY" both exist, both appear as "cap", and only the row itself knows which file it means.

So the disk name should come from the place that knows it. I give CommandHost a virtual CryptedFileName. Its default keeps today's rule: the name as is when ShowCry > 0, otherwise name plus kCryExtension. Hosts that hold the split lists override it to return the listed entry's FileName. DecryptOneFile gets an overload that takes the file name directly. The old signature forwards through host.CryptedFileName, so current callers keep working. RunDoubleClick also gets a fileName overload so the grid can pass the row's own file. Its old form uses the name unchanged for Encrypt, because plain names are their own file names, and resolves the name through the host for Decrypt. Changing EncryptedNameOf to search the directory would not work here, since it cannot tell which of two spellings the clicked row means.

The overwrite checks currently use InPlainList and InCryptedList, and those compare without regard to case. That is wrong where case separates files: "Notes.cry" is not "notes.cry". I add ListsFile, which matches an exact file name in either list, and use it in both prompts. FileExists still covers file systems that ignore case, and it also covers files that appeared after the list was read. The decrypt check has to look at both lists through ListsFile, because the plain list leaves out ".cry" names. The window host and the test FakeHost both need ListsFile and CryptedFileName, working from the same split lists.

The tests should cover several cases. Decrypting "cap" when only "cap.CRY" is on disk should produce the right plaintext. With both "cap.Cry" and "cap.CRY" present, a double-click on the "cap.Cry" row should decrypt that file and leave "cap.CRY" untouched. Encrypting "Notes" next to "notes.cry", and decrypting "Notes.cry" next to "NOTES", should show no message. An exact "Notes.cry" should still bring up the overwrite question.